When the program is ended in the middle of a multipart S3 store, the unfinished upload stays behind on the server, and its parts are kept and billed indefinitely. The next store of the same object should abort such a leftover upload and report it in a line. Uploads of other objects, even ones whose names begin the same way, must be left untouched. Large uploads are also slower than they could be: the processors sit partly idle while the server answers.

Today the header for the S3 destination declares `multipartStore` taking the metadata by const reference, and `store` puts the SHA-256 into that metadata up front. To do that it reads the whole file once to get the digest, and multipart stores then read every part again for its MD5. I'll let `multipartStore` take the metadata by value and add the file's SHA-256 itself while it reckons the parts, so the extra read goes away. `digestRange` needs to take the SHA-256 by pointer so callers can ask for only the MD5. I'll also declare `abortLeftUploads(key, object, events)`. `store` calls it only when the bucket probe was answered, because keys that get AccessDenied on the probe probably can't list uploads either. Listing by prefix also returns longer keys, so it must match the key exactly. Each abort gets an event line.

Separately, I'm raising the default `connections` in `Tuning` from four to eight, since four leave the processors partly idle while the server answers. The comment cites the bench script's figures. The extra listing request shifts the connection numbering in `cutConnections`, so that test's cut index moves from 3 to 4. A new test starts uploads for the key and for key + ".alt", once for a single-PUT store and once for a multipart store. It checks that exactly one upload remains and that exactly one abort line names the key.